The test where consoles are created and destroyed while other threads log can pass without checking anything. On a busy machine the logging threads may start only after the console rounds are done, so no logging overlaps the changes. The test should reliably exercise that overlap.

Right now LogOnOtherThreadsWhileConsolesComeAndGo starts three logging threads and goes straight into 200 rounds of creating and destroying Console objects. Each thread logs up to 2000 lines, stopping early once done is set. Nothing orders thread startup against the rounds. If the scheduler is slow to start the threads, the rounds can finish before any thread logs. Then the sanitizer never sees a use of a destroyed console, and the test passes while proving nothing.

I'll add an atomic counter that each thread bumps after its first log call. The main thread yields until the counter reaches the thread count, and only then starts the rounds. That way all three have already entered their loop when the consoles start changing. I'm pulling the literal 3 out into a named constant so the spawn loop and the wait condition can't disagree.

I'm not using a sleep, because a sleep would still be a timing guess. I'm not using a barrier either, because this only needs a one-way "everyone has started" signal.

There is one case to check. A thread that finished all 2000 lines before the rounds begin would make the overlap vanish again. That can still happen with i==0 alone: the main thread starts the rounds only after the last increment, and a thread that started earlier may have no lines left by then. The comment above the test should also explain why it waits.